When a layer is opened with a custom pop animation (for example a linear fade of 0.3 seconds) on top of a layer whose options hide the navigation bar, popping back does not leave the bar hidden as the layer below expects. The bar should take the state of the layer being returned to as soon as the pop starts, stay that way after the animation, and navigation should no longer be in progress.

The bottom layer's options set hidesNavigationBar to true, and the second layer opens with the bar visible. A plain popLayer is already covered by the existing PopLayer test. The case that breaks is a pop with a custom animation (popAnimation, popAnimationCurve, popAnimationDuration). That path probably runs separately from the default pop, and it probably skips applying the navigation-bar visibility of the layer below, or applies it only partway. So the bar stays visible once the "Globals" layer is back on top. I plan to make the custom-animation pop apply the lower layer's bar state the same way the default path does, rather than add a special step at the end of the animation. Otherwise the bar would be wrong for the whole fade.

The test needs to pin down three moments. First, right after openLayer settles, the bar is shown for "Second". Second, right after popLayer answers ok, before settle, the bar is already hidden. Third, after settle, only "Globals" remains in titles, the bar is still hidden, and navigationInProgress is false. That last check catches an animation path that never finishes.